The UCI player wrapper can only ask for a move from the start position plus a move list, and it throws away everything the engine prints while it searches. For analysis and test-suite work I need to search an arbitrary position given as a FEN, keep the engine's "info" output, and set engine options such as hash or threads, waiting until the engine confirms it is ready.

Right now BestMove clears error_, sends "position startpos" (or "position startpos moves ..." when moves is non-empty), sends "go", and reads lines until bestmove or the deadline. It parses the " score " part of each "info" line but keeps nothing else. So nothing can search a FEN or look at PVs, depth or node counts afterwards. I could add a FEN parameter to BestMove, but it is simpler to take the whole position command as a string. I'll move the body into a new Search method that takes the position command, the go arguments, the timeout, and an optional pointer for info lines. BestMove then just builds the startpos command and calls Search, so its behaviour stays the same. When the caller passes a vector, Search clears it first and then appends every line whose first word is "info". Passing nullptr means nothing is collected. The score parsing is unchanged.

Options need their own round-trip. SetOption sends "setoption name X value Y", then "isready", and waits for "readyok" until its deadline. If none comes it fills error_ with the engine name and the option name and returns false. The header gets both declarations, with a default of 10000 ms for SetOption. Tests should check that a FEN position reaches the engine as given, that the info lines are collected in order and cleared between calls, that BestMove still picks the same moves, and that SetOption fails with that error when readyok never arrives.